Selecting a bar's group, and the other edit operations that find a bar's pieces (its description, dimension texts, leader pieces), read every entity in the drawing each time. On large drawings this is slow, and it gets slower as the drawing grows. Each operation should cost the same however large the drawing is.

Today CollectRodGroup calls sds_ssget "X" to take the whole drawing. It walks every member through BelongsToRodGroup and keeps the ones that match, adding each to a pick-first set. FindOwnedEntities, DeleteDescription and UpdateLeaderTexts scan the whole drawing in the same way, so the work grows with the entity count. The host can answer sds_ssgetrecordref from an index. It returns the entity with a given handle plus every entity whose XRECORD holds that handle as a text group, in order of creation. I'll wrap it in a shared RecordReferences(handle) helper that returns name pairs, and have all four callers loop over that instead. AllEntities then has no remaining use and can go.

BelongsToRodGroup stays as the filter, because the index only gives candidates. A text that merely equals the handle must still fail the ownership check. The bar itself is returned too, so it stays a member. When the handle is empty or the lookup fails, the result is an empty list, which is the same as the old early return. Only the new group set still needs freeing. BelongsToRodGroup should move to the public part of the class next to CollectRodGroup, with a comment. The benchmark should time 1,000 against 10,000 bars and show flat costs, and the toggle operations should get timings too. Tests should confirm that the group members are unchanged and that a handle-equal text which is not an owner reference gets rejected.